Several render files each carry their own copy of three small pixel steps. One finds the whole device pixels inside a mapped rectangle. One builds the region away from rounded corners. One sets a device-pixel clip while keeping the painter's transform. I want one shared copy of each, so the copies can't drift apart.

Today the export renderer, the annotation spotlight, the surface shadow body and the shadow area each compute the inner pixel rectangle inline. Each takes the ceil of left and top, and the floor of right and bottom minus one. The export renderer and the spotlight also build the same two-rectangle union, inset horizontally by one amount and vertically by another. The export renderer has a local clipToRegion that resets the transform, sets the clip region and restores the transform. The spotlight and the surface shadow do the same three steps inline. I'll put all three in the shared point-painting helpers, which already hold small drawing steps for the renderer and the device frames.

The corner helper takes separate qx and qy, because the spotlight uses different horizontal and vertical insets. The clip helper defaults to ReplaceClip, as clipToRegion did. Callers still check validity and the 2*q bounds themselves. A test should pin down that the inner rectangle and the clip regions come out identical to before, including an invalid result for rectangles under one pixel.